The placement-override reader picks what to do from a word by walking a hand-written chain of string comparisons. For the numeric note fields the same words appear in two places. Adding a field means editing more than one spot. Nothing stops the same word from being listed twice, and the note-option, layer and sound directive readers have the same problem.

I want each of these readers to list its words once, with duplicate words refused when the code is built. Every accepted word, every parsed value and every error message and its order must stay exactly as it is today.

Today `apply_placement_override` takes the first token and compares it against "trim" and "note" in turn. It refuses an empty line with "empty placement override" and anything else with the "must be 'note' or 'trim'" message. Inside a note override, `read_field` works through a sequence of steps. It special-cases "pitch-curve", which takes the rest of the line as a point list and empties the tokens. Next it handles "skip", which takes no value. It then takes a value token, handles "text", parses the value as a float, and only then asks `number_field` which optional slot the word names. So the numeric words live in a helper apart from the other words, and an unknown word is reported only after a value has been read and parsed.

The cause of the friction is that dispatch is spread over conditionals, with no single list of accepted words. The sibling readers for note options, layer directives and sound directives are moving to rows of word and function pointer, looked up with `find_directive` and checked by a `static_assert` on `distinct_words`. I want this file to follow the same shape: a `kOverrides` table for trim and note lines, and a `kFields` table for the eight note fields. Each row points at a reader with one shared signature, and a reader simply ignores the arguments it does not use.

For the five numeric fields I could keep `number_field` and send all five words to one reader. But then the words would sit in two lists again, which is the thing I am removing. Writing a lambda per row, as the layer table does, would repeat the parse-and-store body five times. Instead I plan a `read_number` template on a pointer to the `std::optional<float>` member. Each row then gets its own plain function pointer, usable in a constexpr array. The value-taking step moves into `take_value` and `take_number`, which keep the "override 'x' needs a value" message and the field label passed to `parse_float`.

The tricky edge is the unknown field. The current order reports a missing value first, then a non-numeric value, and only then "unknown override field". A plain table lookup would refuse the word up front and change what users see for input like a misspelt field followed by garbage. So when the lookup misses, `read_field` still calls `take_number` and refuses the word only after that succeeds, and I'll note that in a comment. Likewise the empty-line check stays before the lookup in `apply_placement_override`. The "pitch-curve" reader must still clear the tokens so the caller does not see leftovers. "skip" must still consume nothing, and "text" must still take its value token before `read_override_text`.

Beyond this file, the table type and the two helpers come from the shared directive-table header. I need to include it along with `<array>`, and check that the header gives `find_directive` a pointer-to-reader return and that `distinct_words` is usable in a constant expression. `read_note_override` itself should not need to change.

Tests should pin behaviour, not structure. Each of the eight fields should set its slot. "pitch-curve" should still swallow the rest of the line. An unknown field with no value should give the "needs a value" error, one with a non-number value the float parse error, and one with a number the "unknown override field" message, each naming the field. An empty line and a line starting with a word other than trim or note should keep their current messages. A duplicate word in a table should fail to compile, which the `static_assert` already covers.